When an administrator action fails, the log, and so the Details view of the save window, says too little. If authentication fails we only log "User failed to authenticate for tools …", with no hint whether the person cancelled or typed the wrong password. If a helper tool fails we log only its exit status, while the tool's own explanation goes to a terminal nobody watches. The log should say, in words a person can act on, why authentication failed and what the failing tool reported. Tool output should be kept short enough to stay readable.

Right now `authenticateForTool` asks `haveUserAuthenticateForTool` for rights and throws away the status `copyRights` returns. If rights are still missing afterwards, it writes one generic line. `executeTool` and `runAsUser` start the tool with the caller's input and output streams. `Process::spawn` is never given a standard error descriptor, so whatever the tool prints on failure is inherited and lost. `waitForTool` then reports only the exit status. Both gaps leave the Details view with a result and no reason.

For authentication, I'll record the last status from `copyRights` in a new member `m_lastRequest`. I reset it to `kSuccess` at the start of each `authenticateForTool`. I'll only explain the failure when we actually asked, meaning rights were not already held. `kCanceled` becomes "Cancelled: no administrator password was given". `kDenied` becomes the wrong-password sentence, with the count taken from `PasswordPrompt::kTries` rather than a literal. Any other status adds no reason line. This is also why the fallback `RefusingService` has to return `kInternal` from `copyRights` instead of `kDenied`. It never prompts anyone, so it must not produce a claim about a wrong password.

For tool output, I'd rather capture standard error in memory than build a pipe with a reader thread. The tool runs to completion before we look, and a pipe could fill up and block the child. An anonymous `memfd_create` file with `MFD_CLOEXEC`, wrapped in `UniqueFd`, holds any amount of output with no reader. Afterwards I read from offset 0 with `pread`, so the shared file offset the child advanced doesn't matter. A small `ToolMessages` helper holds a copy of the streams and only substitutes its own descriptor when the caller left `error` negative. If the caller already routes standard error somewhere, that choice wins and nothing is logged. If `memfd_create` fails, the descriptor is invalid, the error stream stays -1, and `log` returns early, so behaviour is what it is today.

The logged text is bounded. I read at most 2000 bytes plus one, decode with `fromLocal8Bit` and trim. I skip logging if nothing is left. Anything past 2000 characters is cut and marked with an ellipsis, and newlines become " / " so the result is one log line prefixed "Tool '…' said:". It is logged only when `waitForTool` reports failure. A failed launch via `executeWithPrivileges` keeps its current handling.

In `runAsUser`, a quiet run passes the caller's streams unchanged, since quiet probes must stay silent. This requires changes elsewhere. `Process::spawn` needs an error-descriptor parameter. The sudo, direct and recording services must forward `streams.error` instead of dropping it, or the memfd never reaches the child. The Details dialog also reads awkwardly with "for tools '…' and '(null)'", so I'll tidy that wording there for display only and leave the log line itself unchanged.

Tests should pin down several things. Cancelling and refusing each add exactly their reason line after the generic one, with the refusal naming 3 tries. A failing `/bin/cp` adds a second line starting "Tool '/bin/cp' said: /bin/cp: " that mentions the missing source. Failures that print nothing keep a single line. The install and save flows should show the helper's "is a folder; nothing was changed" and "a file stands where a folder must be" messages between the exit-status line and the final summary.